The test for a form XObject that draws itself only checks that the drawing is not empty. It would still pass if the engine followed the self-reference down to its nesting limit. It should pin down that the loop is cut at once, so a self-drawing stream cannot blow up the list of draws.

SelfDrawingContentEnds builds an XObject /L whose content draws /L again, with a /BBox of [0 0 10 10]. It places it in the resources, draws "/L Do" and asserts only EXPECT_FALSE(drawing.draws.empty()). That shows the walk ends and records something. It says nothing about how far the recursion went. A walk that followed /L until some nesting cap would pass just as well, yet it would fill draws with many repeats of the same stream. Code that reasons over each draw, like the copy planner's marking of where a stream is hidden and shown, would then work on noise.

I'll count the draws whose id matches loop.getObjGen(). The expected picture is one draw from the page and at most one more where /L meets itself and draws nothing. So I'll assert the count is at least 1 and at most 2. I keep a range, not an exact number, because whether the inner hit is recorded is a detail of the walker I don't want to fix here. A short comment will say why the bound exists.